The tests that drive MIDI through a private JACK server are unreliable on a busy machine. In JACK's default asynchronous mode a client that misses its cycle gets its MIDI dropped or repeated, so exact counts and orderings sometimes fail for no real reason. Startup can also outrun the current wait limits. The virtual test devices still go through RtMidi, not the JACK ports the service itself now uses. The skip message should name the package to install. What I want is tests that deliver each message exactly once under load and give a clear reason when they skip.

Today the helper starts jackd on the dummy driver with "--no-realtime" at 48000 Hz and a period of 256. It gives jack_wait ten seconds and its own waiter fifteen. Its virtual devices are an RtMidiOut and an RtMidiIn opened as virtual ports on the UNIX_JACK API. The sink's callback is a static function that casts the user pointer back to the device. It records each message and its arrival time under the mutex and then notifies the condition variable.

The flakiness comes from running without real-time scheduling. We have to, because CI often forbids it, but then a loaded machine makes clients late. In asynchronous mode JACK does not wait for a late client, so its MIDI for that cycle is lost or handled twice. Raising the timeout alone would not help. I start the server with "--sync" so each cycle waits for every client, plus "--timeout 2000" so a slow client is not thrown out. A synchronous server can take longer to come up, so I raise jack_wait's limit to 30 seconds and the waiter's to 40. The rest of the startup check stays as it is: a non-zero status, or jackd having exited, still marks the server not ready, with the log attached.

I move the virtual devices onto JackMidiOutput and JackMidiInput, the same port code the service's layer now uses. The tests then exercise one JACK path instead of two. RtMidi's callback signature forces the static cast. The new input takes a lambda, so onMessage becomes an ordinary member taking the bytes by const reference. The explicit closePort in the destructor goes, and dropping the port objects closes them. Sending goes through the output's send. I note in the header that a message is queued for the next cycle and dropped if the queue is full.

Teardown order is the edge case to watch. The input's callback runs on JACK's thread and touches the mutex, the condition variable and both vectors. The destructor resets sink before source, but nothing in the class order guarantees this. I declare the two port pointers after the members they write to. Members are destroyed in reverse order, so they go before anything their callbacks use. Forward declarations in the header change from the RtMidi classes to the new port classes.

For skipping, the tests will use QV_REQUIRE_PART with an optional reason, so the server gets a method that returns nothing while running. Otherwise it returns "no JACK server (Debian package jackd2): " followed by the failure text. The package hint then moves out of the start-failure string. That string becomes just "jackd could not be started", so the hint does not appear twice.

Tests should check that under sustained traffic every message reaches the service exactly once. A flood of timing clocks is a good load. A second listener on the same device output is a good cross-check, because in synchronous mode it hears exactly what the service's input heard in the same cycle. Teardown should also be checked for port unregistration, for example by counting jack_port_unregister calls. A run without jackd should skip cleanly and name jackd2 in the reason.